`velk-cli --signed-by KEYFILE` takes only signify or minisign public key files today. An OpenPGP key can be named only by its fingerprint, and then it has to be in a keyring. Users who have a project's exported OpenPGP public key as a file, armoured or binary, want to pass that file straight to `--signed-by` and have `-c` check the list against it. The usage text and error message should say that such files are accepted.

Right now `TakeSigner` treats any value that names an existing file as a key file, and refuses it unless `ReadEd25519Key` can parse it. The error it gives tells the user to name an OpenPGP key by its fingerprint instead. I want it to also accept a file that starts an OpenPGP public key: the public key armour header, or a public key packet (tag 6) in the old or new packet format. That check reuses the packet-tag logic the signature module already has for detached signatures, so I expose it as `IsOpenPgpKeyFile` next to `DetachedSignatureOf`. I don't parse the key here. A header check is enough to route the file, and GnuPG does the real verification later.

Accepting the file is not enough, because the OpenPGP check reads `TKeyrings::Files`, not `KeyFiles`. The signature side therefore has to put the OpenPGP key files in front of the keyrings so that the verdict's Keyring names that file. It also has to let `IsGoodSignatureBy` match those key files, which still needs a look. The usage text, the error text, the comments on `TCliOptions` and `TKeyrings`, and the existing refusal test all change wording. A new test should pin down that an armoured or binary public key file is accepted and that a good signature by it passes. It should also check that a file that is neither kind is still refused with exit 2.